Assembling linear system 4 in level-two dynamics is expensive today. It builds the 10×10 matrix and right-hand side by evaluating the acceleration residual eleven times: once at zero and once per unit vector. This happens on every step, even though the residual is affine in the accelerations. I want the matrix and right-hand side built directly from the balances, expanded in the accelerations. The solution must not change. The current numeric assembly should stay available as a reference, so the faster path can be checked against it.

Right now `levelTwoDynamics` zeroes A and then calls `accelerationResidual` with a zero vector to get C0. It then calls it again for each of the N unit vectors to fill column c with C(e_c) − C(0), and sets b = −C0. That is correct because C is affine in x, but it repeats all the residual work N+1 times to recover coefficients that are known in closed form. The plan is to get A from `accelerationCoefficients(W, f.realParameters, A)` and b from `accelerationKnownParts(W, X, f.realParameters, b)`, declared in a new expansion header. Both read the auxiliaries W that the residual path fills in.

I don't want to drop the eleven-evaluation loop. It is the ground truth, so I move it unchanged into a free function, `assembleFromResiduals(f, A, b)`, and declare it in the header as the reference for the expanded assembly. A finite-difference-style check in a test is cheaper to trust than rereading hand-expanded balances.

One thing still needs a look. The old path wrote W as a side effect of each residual call. The expanded functions only read W, so something earlier in level two has to have filled it before they run. I need to confirm that the rotor kinematics, or whatever precedes this, already does. The same goes for X: I need to check which array it is and that it holds current values at that point. The header comment for `levelTwoDynamics` needs rewording too.

A test should set up a frame, call both assemblies and compare A and b elementwise within a tight tolerance. It should cover varied parameters, and ideally hit every nonzero coefficient, including the sign-copied terms.